The command-line tool's subcommands parse their own arguments with a small hand-rolled helper. Each command also writes its own usage text by hand, and errors are reported inconsistently. Help output is assembled from strings that can drift from what the parser actually accepts. The commands should be defined declaratively, so that options, ranges and help text come from one place and behave the same across every command.

Today each command, for example runScan, builds a CommandArgs from the raw argv. It pulls options out with flag, value and intValue, then calls finish to reject leftover "--" options and to check the positional count. Usage lives in a separate hand-written string such as scanUsage. CommandArgs has quirks of its own: a "--" ends value lookup, a single dash is let through so that "-5" works, and only the first error is kept. I am moving commands onto a CLI11-style app. The scan command registers its options with add_option and validates them with integerIn(1, 247), and runScan receives a typed ScanArgs instead of argv. The cross-field check that --from must not be above --to stays in runScan.

Once every command has moved, CommandArgs has no callers, so I delete the class, its implementation and the CliParse.CommandArgsTakeOptionsAndCheckTheRest test. parseHostPort and parseIntArg stay, and so do their tests. The remaining commands and the dispatcher probably still need converting in the same way. New tests should check that negative positionals like "-5" still parse, and that unknown options, out-of-range values and dangling options all fail with a usage exit.